An ACE archive is decoded several times today. Recognition already tests every entry, then the Test phase decodes the whole archive again, and extraction decodes it a third time. On large archives that is wasted time. When the file has not changed since recognition, the Test phase should take recognition's verdict and still report the full progress. When a destination is known, the decoded contents should be kept out of sight on the destination's file system so the extraction can place them instead of decoding again. A probe that fails, a changed file, or a Stop must leave nothing behind.

Right now `AceEngine::Probe(archive)` recognises an archive by testing every entry, and `Test(archive)` then runs the library's test over the same bytes from scratch. Extraction decodes them once more. The probe's work is thrown away even though it has already proved each entry's CRC. The dispatcher's `Recognise` and `TestWith` also have no way to tell the ACE engine where the output will go, so the engine cannot keep anything for later.

I plan to do it in two parts. First, when the probe passes without a password, I remember its verdict as the path, a `platform::FileStamp` of the file, and the number of files it tested, counted in `EntryBegins`. `Test` can then report success and advance progress by that count without decoding. I tie this to the file stamp rather than to the path alone, because a file replaced between phases must be tested for real. Second, `Probe` and `Test` take an optional destination, and `StageInto` passes it to the library's optional `ACESetStaging` entry point. With that, the library keeps the decoded output in the destination's file system, unnamed, for the extraction to place. I resolve that entry point with `ResolveProc` and leave it optional, so a library without it still works and simply keeps nothing. The dispatcher has to thread `destination` through `Recognise`, `RecogniseUnlessStopped` and `TestWith`.

The edge cases follow from this. A password-protected archive must not reuse the probe's verdict, because the existing test expects the Test phase to ask again unless the run's passwords are tried. A failed probe, such as a CRC error in a later entry, must drop whatever was kept. A Stop after the probe must end the listing and release what was kept, so the destination ends up empty with no handles open. The RAR engine gets matching behaviour, and its tests show the same pattern of kept handles disappearing on failure or Stop.

The first test must pin down the reuse. After Probe, List and Test on an unchanged archive, there are no rows and the position is 2, one per entry. Then I probe again, corrupt `b.txt` in a copy and rename it over the original. Renaming replaces the file, which should give a different stamp. Test must then fail with "CRC mismatch or damaged data: b.txt" followed by "CRC Error".

The second test must pin down the keeping. After a probe with a destination, `tw::test::OpenFilesIn(dest)` reports one open file while `dest` is still empty. After Test and Extract, nothing is held open, the item rows appear, and `big.bin` has its full 200000 bytes. Probing a damaged copy keeps no files open. Probing and then stopping before List makes List fail and leaves the destination empty with nothing held open.